Character entries served over the content server show the dictionary text but no stroke order, while the desktop view of the same character is getting an animated stroke-order block. Users reading a character through the server's pages should see the same stroke-order animation at the top of the entry, built from the dictionary's stroke data. Characters without stroke data, and dictionaries built before stroke data existed, must still show their entries exactly as before, with no errors and no empty block.

Today TContentService::ZiEntry looks the character up with kZiByTitle, builds the header, the "more" links, the typed-form note and tabs, and puts columns 5 and 6 of the row inside Detail. Nothing about strokes is there. The desktop TZiFrame is gaining a StrokeBlock that puts StrokeOrderBlock output ahead of the entry text, and the server page should match that. So I add a StrokeBlock(AChar) member to TContentService and put its output before the two columns inside the same Detail call, so it sits after the typed-form note and tabs, ahead of the entry text.

The data lives in a ziStrokes table holding hanzi-writer JSON per title. Older dictionary files have no such table, so I first check sqlite_master and return an empty string if the table is missing, the same way TZiDAL::StrokeData does on the desktop side. After that I read the data column for the title. A missing row gives a null QVariant, its toString() is empty, and I expect StrokeOrderBlock to return nothing for empty data. I should confirm that, since supplementary-plane characters such as 𠀀 have no rows. The script path differs from the desktop: the desktop uses DataFileUrl, while the server serves the file from its own Data folder under FBasePath, joined with kStrokeScriptPath. StrokeBlock cannot be const because FDb->Value is probably non-const, and the header declaration needs adding.

A test should pin that a character with data, such as 好, gets the stroke block ahead of its text. It should also pin that a character without data, and a database lacking ziStrokes, yield the same page as before.